On Windows, pos-player cannot be stopped cleanly. It only catches Ctrl+C and termination on POSIX systems, so on Windows an interrupt kills it outright. It does not stop its passes, does not judge the lines whose time has run out, and does not write its report. The interrupt tests are skipped there as well. Interrupting pos-player should end a run the same way on every platform, and the tests should show that it does.

Today main() in pos-player has a block guarded by _WIN32 that is compiled only off Windows. It ignores SIGPIPE, opens a non-blocking pipe with pipe2, and installs an async-signal-safe SIGINT/SIGTERM handler that writes one byte into that pipe. A QSocketNotifier reads the byte and calls player.Interrupt() on the event loop. None of this exists on Windows, so Ctrl+C or Ctrl+Break takes the default action and ends the process. On Windows, Ctrl+C goes to every program on the console, the test runner included. Ctrl+Break can be aimed at one process group. So the player has to respond to SIGBREAK as well. Rather than add a second platform branch inline, I'll move the signal-to-event-loop bridge into its own watcher. main() will hold one const instance tied to &player, with a callback that calls Interrupt(). That keeps main readable, and other tools could probably reuse the watcher. I still need to check that SIGPIPE is ignored somewhere, since main will no longer do it. I also need a Windows way to wake the loop, because the self-pipe trick assumes POSIX.

The tests need matching helpers. AllowInterrupt starts the player in its own process group on a console, allocating one if there is none. SendInterrupt sends CTRL_BREAK_EVENT to that group. Wine's console cannot deliver the event to another program, so an INTERRUPT macro skips the case when sending fails on Windows and fails it elsewhere. With that, the player's interrupt tests stop skipping on Windows and should show the same exit statuses and counts of unjudged lines as on Linux. The simulator should also handle SIGBREAK.